The audio processor class has grown into a single flat object. The saved options (sidechain, monitor, loop, point mode, output channels and so on), the pattern selection state and the audio-thread helpers all sit side by side as direct members, and the header pulls in every model type. The class is hard to read and hard to change, and every test reaches into that flat layout. I want the processor's state grouped into coherent pieces that can be reasoned about separately. Plugin behaviour, saved state and what the editor does must stay exactly the same.

Today the editor window tests reach straight into the processor. Several cases take the view pattern through `w.processor.viewPattern.load()` and compare it before and after clicks. `OptionButtons` holds pointer-to-members typed `RelaxedAtomic<bool> KOLVEXAudioProcessor::*` for `useSidechain`, `useMonitor` and `alwaysPlaying`. The point menu test compares against `w.processor.pointMode`. All of these assume every piece of state is a direct member of the processor.

I am splitting the processor header apart. The persisted option flags move into an `Options` struct held as `options`. The playing, queued and view pattern pointers move into a pattern bank held as `patterns`. Enums and helpers like `AntiNoiseMode`, the MIDI message structs and `PlayingPattern` move to their own headers. The editor already reads `audioProcessor.options.useSidechain` and `audioProcessor.patterns.pattern->index`, and the state tests already use `restored.options.currentProgram` and `restored.patterns.queuedPattern`. So the window tests have to follow the same paths or they stop compiling.

Most of the edits are mechanical path changes. `viewPattern` becomes `patterns.viewPattern`, `pointMode` becomes `options.pointMode`, and `useSidechain` in the test about posted actions after the window closes becomes `options.useSidechain`. The one that needs care is `OptionButtons`. Its pointer-to-member type has to change from a member of the processor to a member of `Options`, so the `Case` struct's field type becomes `RelaxedAtomic<bool> Options::*`. The dereference then goes through `w.processor.options.*c.field`. I could have added forwarding accessors on the processor so the tests stay untouched. That would keep the flat surface the split is meant to remove, and pointers-to-members cannot bind to accessors anyway. Pointing at `Options` keeps the table-driven shape of the test and makes it plain that these buttons flip option fields.

Some edge cases need checking. `viewPattern` is still loaded through `.load()`, so it keeps its atomic handle in the bank. The retry loop in `KeysAtTheTopOfTheWindowReachThePatternView` re-reads `patterns.viewPattern.load()->versionID` on each pass. That matters because the view's timer might swap which pattern it shows. `pointMode` is still compared as an int against `PointType::Stairs`, and `pointMode + 1` is compared against `getSelectedId()`. I expect `Options` to keep the same field types, so these comparisons and the `EXPECT_EQ` on `RelaxedAtomic<bool>` behave as before. I still need to confirm that `Options` exposes these fields publicly and that the test includes a header that declares it.

The tests find children by name: "undoButton", "pointMenu", "view", "sidechainButton" and so on. The editor now sets those names explicitly in a `nameChildren` step after building its panels, so the probe keeps working whatever the internal layout. I should confirm that every name the tests use appears in that table, including the rotate buttons and the grid selector.

The tests' meaning does not change. Rotating by a grid cell still moves the known points, and undo and redo on empty stacks still leave the points alone. Each option button still toggles its field twice, with the toggle state mirrored where `showsToggle` is set. A posted action after the window is gone must still leave the points, the history and the sidechain flag untouched. What the tests pin down is unchanged behaviour reached through the new grouping. If any of them fails after the move, the refactor changed behaviour, not just layout.